A screen reader sees the bar graph only as one opaque widget. It hears the chart's name and description, but no individual bars. A blind user cannot find out the year or the amount of any bar, and sighted users get that information from the hover tooltip. Each bar should be reachable by assistive technology and should read its year as its name and its formatted money amount as its value.

BarChart paints its bars itself. Today the only per-bar text is the tooltip that pointTip builds, for example "Year 5: $12,345.67". Accessibility sees a single QWidget named "Bar graph" with the series title as its description. No child objects exist, so screen readers have nothing to step through. I plan to give the chart its own accessible interface whose children are the bars in content order. I'll split pointTip into pointName and pointValue so the tooltip and the accessible name and value always match. I'll also expose content() so the accessible side can read the bars without any second calculation. The interface gets installed in the constructor. setContent has to fire an ObjectReorder event, because the set of children changes whenever the series changes.

The test should pin down several things. The interface's Name should equal the series title, not "Bar graph", so the interface has to report the title. The child count should match the number of points. The second child's name should be "Year 2" and its value "$2,640.00" from 26,400,000 units, which checks both currency scaling and grouping. indexOfChild should round-trip, which guards against child identity breaking between calls. I'll also need to look at how the empty-content case reports zero children.